Scene code has no way to duplicate a sprite. To get several sprites that look and animate alike, each one has to be loaded separately, and its images are decoded and held in memory again every time. Scene code needs to make an independent copy of an existing sprite under a new name and owner. The copy should have the same place, visibility, mirroring, current frame, frames and sequences. It should cost no extra pixel memory, and it must stay valid even after the original sprite is destroyed.

Today each RSpriteFrame holds its image in a unique_ptr<RSurface>, and SetSurface takes and returns a unique_ptr. That sole ownership is the obstacle. A copied frame either has to duplicate the pixels, or point at a surface that dies with the source frame. Borrowing a raw pointer would tie every copy's lifetime to the original, which is what I must avoid. So I am switching the frame's surface to a shared_ptr. SetSurface will take and return a shared_ptr, and a GetSharedSurface accessor will let a copy take a reference. The surface generation counter still advances whenever SetSurface installs a surface, so a copied frame gets its own generation even though its image is shared. That seems right, because the copy's frame is a new look from its own point of view. Callers of SetSurface that pass a unique_ptr probably still compile, since it converts, but the places that use the returned surface need a look.

Sharing brings a rule: nothing may draw into a frame's image, or every copy changes. I'll document that on SetSurface. SetSurface also writes the trans colour into the surface, and the copy carries the same value, so that stays consistent. CopyAs rebuilds the frames as new owned components that keep their name, hotspot and trans colour. It maps curFrame_ to the matching new frame and copies curFrameName_. Sequence players are rebuilt as well. Each modifier gets a virtual Clone, and a CopyStepsOf method disables the player, resets current_ and clones the steps. Nothing plays on the copy, and the tag stays empty.

Tests should check several things. A copy keeps drawing after the source is destroyed. The copy's current frame is its own object, not the source's. Running a sequence on the copy leaves the source's position untouched.